In the production services, the component-initialisation step does nothing yet. It only reports "NOT AVAILABLE IN THIS BUILD: ICOMP (component initialisation)" and fails, so every host run stops right after the network builder, before any pipe is initialised. The real component initialisation is wanted here. Pipe cells should get their fluid properties from the property tables or from the loaded handler. Initialisers that are still not built (boundary FILL/BREAK, TEE, SEPAR, VALVE) should fail the same clear way, naming which piece is missing. This moves the runs as far as the engine can now take them.

Today `ProductionServices::ICOMP_HOST` ignores its `input_done_before` argument. It calls the private static `missing`, which raises `status::GENERAL` and writes a warning starting "NOT AVAILABLE IN THIS BUILD: ". The end-to-end example test therefore expects code 1 and that exact ICOMP message. Now that `components::ICOMP_HOST` exists, the production path should call it with the instance record's `HOST_OPTIONS.NJUNROW`, `CURCOMP`, `GLB`, `GEN`, `TAB` and `CPT`, and pass `input_done_before` through.

The component routine takes two strategy objects: a `components::CellProperties` and a `components::ComponentInitialisers`. For the cell properties I'll write a small final class that forwards to the property module. `PROPS_CELLS` goes straight to `properties::PROPS_CELLS`. `PROPS_CELL_EACH` loops over `cpt.CPTEL(cpt.CURRENT).CELLS` from `first` to `last` and calls `properties::PROPS_CELL` for each cell. The loop stops as soon as `status::failed()`, so one bad cell doesn't produce a flood of follow-on errors.

The initialisers interface needs IFILL, IBRK, INIT_TEE, INIT_SEPAR and IVLVE, and none of them is implemented yet. Rather than leave them as empty no-ops, which would silently report success on a half-initialised network, each one calls `missing` with its own label. That way the host sees exactly which initialiser stopped the run. Those objects need `missing`, but it is a private static of `ProductionServices`, declared after them. I'll move it to a free function in the anonymous namespace and add a forward declaration above the helper classes. The other `missing(call, ...)` uses in `ProductionServices` then resolve to the free function, and their messages stay the same. `PendingInitialisers` holds a `RunCall&` because `InitContext` probably doesn't carry the call. The object lives only for the duration of `ICOMP_HOST`, so the reference can't dangle.

I considered putting these adapters in the components or properties library instead. The ComponentInitialisers stub, though, depends on the interface layer's `WRITE_MESSAGE` and `RunCall`. Keeping both adapters next to the production services keeps the components library free of interface dependencies. Test doubles can still supply their own implementations.

On edge cases, the example's behaviour now depends on how the properties were set up. When no table was read (nstream 0), the cells keep their host state, the pipes initialise, and the run should stop at the inlet's FILL with exactly one "IFILL (FILL initialisation)" message and code 1. When a handler was supposed to be loaded but the scripted service loaded nothing (nstream 1), the first cell evaluation should be refused with `status::HANDLER_FAILURE` rather than computed from nothing. I still need to confirm that `properties::PROPS_CELL` raises that status and doesn't crash when no handler is present. The new includes, `components/icomp.h` and `properties/props_cells.h`, have to be added, and the build has to link the components and properties libraries into this target, which is probably a build-file change.

The example-build test should be renamed to reflect that the run now passes into component initialisation, and it should check the two outcomes separately. For nstream 0 it should expect code 1 and a single IFILL message. For nstream 1 it should expect `HANDLER_FAILURE`. It should still assert that no CDSINP message appears, that the property log starts with read_tables or load_handler, and that the run directory is cleaned up at the end. The header comment about scripted property routines should be updated too, since the builder's property routines now succeed without reading or loading anything.